Posting needs to catch a team's race total that goes beyond 32 bits even when every one of its cars stays in range. It should show the same "Overflow" message as the per-car case and leave nothing behind for that league: no result rows, no summaries, no standings. Other leagues' postings must stay untouched. Place numbering also needs pinning down where it is loosely defined. In more-is-better leagues, a leader on zero with negative scores behind it, and a field that is all negative, must get proper places. In fewer-is-better leagues, a field of all zeros keeps place zero.

There is already a test for points beyond 32 bits being reported and rolled back, but it only covers a single car's value growing too large. A team's race sum adds its cars together, so two cars that each fit in 32 bits can still overflow as a pair. I want a test built that way. The league is 502 with scoring option 600, Alpha's cars 1 and 2, and the scoring script sets each car's adjustment to 2000000000. Each car then lands near two billion, and the sum is roughly four billion. I'll check the sum is actually guarded, probably wherever the per-car check sits.

The expected outcome matches the single-car case. There is exactly one message box, with text "Overflow" and icon MsgIcon::None. League 502 has zero rows and zero summaries for race 1, and cLeagueStandingsCollection::load for 502 returns 0. League 501 must be unaffected, with Alpha's summary still at 269 over 2. That shows the rollback only reaches the league that overflowed, which fits postRaceForLeague working inside a savepoint per league.

For places, the all-zero rule in more-is-better mode gives place zero. I want to confirm that rule only fires when nobody has scored. A zero leader ahead of negatives should be first, so {-5, 0, -10, 0} gives {3, 1, 4, 1}. An all-negative field {-5, -5, -7} should rank normally as {1, 1, 3}. For fewer-is-better, {0, 0, 10, 12} already opens place one. The all-zero case {0, 0} should still stay at {0, 0}, mirroring the more-is-better rule. If any of these fail, I'll fix the place logic rather than the expectations.

Separately, the race form should offer to repost later races only when they depend on this one. That means some league of the race type is scored by car type. The new laterRacesDependOn in the posting header carries that decision, and the form test covers both branches. These tests pin the edge cases without reaching outside the posting and place code.